The prescription-issuing window reaches into other dialogs and drives them step by step. To browse the drug database it sets a selection mode and calls exec. To edit prescription data or recommendations it fills in fields, runs exec and reads the results back. Each dialog should handle its own setup, display and result read-back. Callers then cannot get the order wrong or forget a step.

Right now TFormWystawRecepte knows too much about three dialogs. AdvGlowButton4Click puts FormBazaLekow into non-selection mode with UstawTrybWyboru(false, 0) and then execs it. The prescription editor lambda assigns recepta into FormDaneRecepty->Recepta(), calls Przygotuj with the profile ids and brakUprawnien, and adds template drugs when szablon is set. It execs only when pokaz is true, otherwise it treats the result as mrOk. Afterwards it copies the recepta back. The recommendations lambda sets text with UstawTresc(tekst, false), execs, and reads the text back with PobierzTresc. These sequences are protocols owned by the dialogs, so I'm moving each one behind a single method on its dialog: Przegladaj, Edytuj and EdytujZalecenia. The method takes the in/out value by reference and returns the exec result. The null checks in the lambdas stay and still return mrCancel.

The behaviour that must survive the move comes from the current code. With pokaz false there is no exec, the result is mrOk, and recepta is still copied back. The template is applied only when szablon is non-null. The recommendations text is written back whatever button closes the dialog. Tests should cover each of these cases. A related header is also changing DodajLekERecepty to take an optional wrLekDane. Its callers probably need a look.